A port in the standard loop can only answer a device with the single automatic reply, which is the same for everything received. Simulating a device such as a Modbus slave or an AT-command modem needs per-request answers. The port's reply rules are held in the set, so the loop should answer matching frames with the right reply, optional delay and target port. Only what no rule took should fall through to the automatic reply. The host should also learn each rule's hit count, both while the port runs and when a connection ends, without a busy device flooding it.

Today the standard loop's deliver() does one thing with a received frame: it calls reportData with KindReceive, then handles disconnect after receive. The automatic reply belongs to the router and answers whatever arrives. The loop has no view of the settings' reply rules, so a device that expects distinct answers to distinct requests cannot be served. The wait in turn() also carries no time-out of its own beyond the frame gap, so nothing could fire later.

I will give the loop an optional RuleEngine, built from m_settings.replyRules only when m_automatic holds. In script or extension mode the behaviours belong to the script or extension, just like periodic sending. In deliver() I ask the engine to answer the bytes before reporting them, and pass whether anything matched to reportData. That way the router's automatic reply can skip frames a rule took. That flag probably needs a new parameter on reportData and a matching check wherever the router decides to auto-reply; I still need to look there. A reply whose due time has already passed goes out at once. A delayed one is scheduled in the engine.

For delays I prefer folding the next due time into the existing wait's time-out over a separate timer per reply. timeToNextReply() takes the earlier of the engine's nextDue() and the pending hit report. It rounds up with ceil so the wait never wakes early, clamps at zero, and returns kWaitForever when nothing is pending. Each turn begins by sending due replies and a due hit report. A timed-out wait then only has to handle the frame gap as before, because the next turn sends the replies. Sending a rule reply reports StatusRuleReply with the rule name, then hands a LogRecord with port, subId, target and bytes to the host's sendTo. That lets a rule answer through the other port. An empty reply sends nothing rather than an empty send item.

Hit counts must not cost a host message per answer. I throttle them with kHitsInterval of 100 ms. The first answer after a quiet interval is reported immediately. Later ones set m_hitsDue to the last report plus the interval and wait for it. At start() I report zeros so every connection counts from zero. At run()'s end I flush any pending counts, since the counts a connection ends with must always reach the host. reportHits clears the due mark and stamps the time.

Edge cases: the engine may hold no active rules, so I check isActive() before answering and otherwise treat the frame as NoMatch. Disconnect after receive still ends on the first frame, after the rule has been given its chance. A reply scheduled when the connection drops is simply lost with the engine's state. portRuleHits on the host side and StatusRuleReply need adding if they do not exist, and the set file has to carry the rules.

Tests should pin down several things. A rule answers a pty, and an unmatched frame still gets the automatic reply. A rule targeting port 2 sends there. A delayed rule answers after its delay through the wait. Hit counts come out per rule at the end of a run. A --quiet run prints neither rows nor hits.